The information panel lists a filter's parameters as rows of text fields. Today a parameter that names a file (a string called "filename" or "file") has to be typed by hand, and there is no way to pick the file from a dialog. When the panel shows a catalogue entry instead of a placed filter, nothing tells the user that changing a value changes the entry's stored defaults for every later use. The panel can also only say why a value was refused, and cannot warn about a value it did accept. We want a browse button on file rows that opens a file chooser starting at the current value. We want a visible note on catalogue rows. We want room for warnings.

Right now each row in frmInformation holds a label, a line edit, the type, the name and the Stored value that a refused text falls back to. The services struct already lets tests swap out the colour chooser through PickColor, and I want the same for files. So I'm adding a PickFile service. It receives the owner widget and the current value, and returns nothing when the user cancels. A null PickFile means the desktop's own dialog, which is probably QFileDialog, with QFileInfo used to work out the starting folder. Injecting the chooser this way lets tests record what it was asked and what it returned, without any modal dialog opening.

Each Row gets an optional QToolButton Browse, which stays null unless NamesAFile matches: the lowered type is "string" and the lowered name is "filename" or "file". cmdBrowse(i) exposes the button for tests, and for other rows it returns null. BrowseInto(i) asks PickFile, and if the user chose a file it puts the result through the same take-over path that typed text uses, so all validation still applies. RefreshFileToolTip(i) keeps the tooltip in step with the value. To build that tooltip, and probably the other row tooltips too, the row now also keeps Description, Min and Max.

lblDefaults is a new italic label. It sits under the catalogue rows and says the values shown there are the entry's defaults. It has to be cleared in UpdateContent and taken into account in LayoutContent. lblParaMessage's comment now covers warnings about accepted values as well as refusals. The tests must check four things. Catalogue entries show the defaults note. Non-file rows have no browse button. Cancelling the chooser leaves the value as it was. A picked path is stored, and the chooser was started at the current value.